The scan dialog is tied to the results page. It takes the page itself, reaches into it for the scan criteria, and calls the page directly for every match and every busy refresh. Because of this the walk-and-match code cannot be reused or tested without building the whole results page and wizard. The scan should take its criteria and its destination for matches independently, so that any receiver can collect matches. Current behaviour must stay unchanged.

Right now CScanDlg stores a CResultsPage pointer. ScanFolder builds its CFileMatcher from m_pResultsPage->m_pScan. OnFile passes each matching WalkRecord to the page's AddResult. OnBetweenEntries calls RefreshWhileBusy on the page once kDisplayRefreshMs has passed. The dialog only needs three things from the page: the criteria, a place to put matches, and a hook for periodic refreshes. Depending on the concrete page is what drags in the results and wizard headers. I'll give the constructor a const CFileScan pointer and a small CMatchSink interface that declares AddResult and RefreshWhileBusy. CResultsPage will inherit from it and mark both methods override. I prefer this to passing two std::function callbacks. The interface keeps the two calls together, makes the page's role explicit, and avoids adding callback storage to the dialog.

Both pointers stay nullable and default to null. The existing null checks carry over: with no scan, no matcher is built and nothing matches. With no sink, matches and refreshes are dropped, but progress still counts every file. StartScan changes to pass m_pScan and this. CEventPump and CCancellableDlg have moved to new include paths, so the includes need updating, and the other files' include paths need a look too. A test should run the dialog with a fake sink and check that only matching records reach AddResult. It should also cover null scan and null sink without crashing.